The open-file dialog always starts in whatever folder Qt picks, so users must browse back to their data every time. It should start in a chosen folder, for example where the last coordinate file came from. This goes together with remembered settings and recent files, and the test double for dialogs has to keep compiling and record the requested folder.

Right now UserDialogs::GetOpenFileName takes only the parent widget. ModalDialogs builds a QFileDialog without setting a directory. The scripted test double, ScriptedDialogs, overrides the same one-argument signature and just pops the next queued answer. I'm adding a `directory` parameter with an empty default to the interface. The real dialog calls setDirectory only when the string is non-empty, so existing callers behave as they did. I'm not adding a second method because every implementer overrides this pure virtual anyway, and a default argument keeps the old call sites valid.

The test double must match the new override, or it stops compiling. It should also record the argument in `lastOpenDirectory`, next to lastSaveProposed, so tests can check which folder the main window asked for. The test file also pulls in ui/settings.h, probably so tests can reset or seed stored settings. Tests should pin that the first open passes an empty directory, and that a later open passes the folder of the previously opened file.